The login window can reach the web sign-in only through a special friend grant, which ties the class's private internals to that one window. The sign-in should be an ordinary public entry point, so the program block can wire it into the login window without that grant.

Today WebLogin is private, and TfrmLogin is declared a friend only so it can call it. That friendship also hands the login window every other private member, such as WaitLoginReply, ParseMallReply and XmlMode, which it has no business touching. The comment there says the login window signs in through WebLogin. Per the intended design, the program block should instead wire the sign-in into the window, so the window needs no knowledge of this class. I'm moving WebLogin into the public section with its meaning kept: 0 signed in, 1 refused, 9 no reply. I'm dropping the TfrmLogin friend and keeping TfrmOrdaloAccess as the window tests' friend.

The other route the code suggests is a narrower friend or an accessor. Neither is needed for one plain call. The login window's source and the program block still need a look: any direct private access by TfrmLogin will stop compiling once the friend line is gone, and the block has to pass WebLogin along. A test should call WebLogin publicly and check all three return codes.